When the Cortex-M3 target reads the chip before programming, the result lines say only "Blank, nothing written" or "Not blank, nothing written". They do not say which range was checked or where data was found. On a chip that is not blank, the run also passes through the Erase state, so "Erasing Module" shows in the status panel even though nothing is erased. Users should see the checked range (0000-20FF) or the first block that holds data, for example 0300-03FF. The status panel should stop claiming an erase that never happens.

Today the Cortex-M3 run syncs, reads the chip block by block, and stops at the first block that is not blank. On a blank chip it reads all 33 blocks, from 0x0000 through the block at 0x2000. The outcome reaches the log as "Cortex-M3 #0 Blank, nothing written" or "Cortex-M3 #0 Not blank, nothing written", and the status panel shows "Module Blank, nothing written". The check stops at the first block with data, yet the run still steps through the Erase state. The current test asserts that with b.Erased(), and the pseudo-terminal test expects "Erasing Module" among the status texts. Nothing is erased on the wire, so this is misleading. It is also not the only sign that something unusual happened, and it carries no useful facts.

Two changes are needed. First, the blank-check result should carry its range. For a blank chip that is the whole checked range, 0000-20FF: the last block starts at 0x2000 and is 0x100 bytes long. For a chip with data, it is the block that stopped the check, given as start to start+0xFF. So data from 0x300 yields "data at 0300-03FF", and a single byte at 0x00FF yields "data at 0000-00FF". The addresses are four hex digits without a prefix, which matches how the rest of the UI prints ranges.

Second, the not-blank path must stop going through Erase. I could keep the state visit and just hide its status text, but then Erased() would still report an erase that did not happen. It is more honest to end the run directly from the check with the NotBlank result. The tests then check three things: no status text contains "Erasing", LastOutcome().result is RunResult::NotBlank, and b.Erased() is false.

The range text has to go into the shared result string, so the log line, the panel text ("Module Blank (0000-20FF checked), nothing written") and the command-line output all agree. The vkprog boot-target test already expects the new Cortex-M3 wording, and the pseudo-terminal test expects "Erasing Module" to be absent, so both follow from the same source.

Edge cases follow from how the run recovers from errors. A sync that first goes unanswered still ends blank, after two syncs. A spoilt check byte makes block 0 be read twice, but the final range must still be 0000-20FF, not something from the retry. A block check that resynchronises with a data delay also ends in the full blank range. In each case the range should come from the block position the check actually reached, not from a count of reads. Data found in block 0 must give 0000-00FF, with no off-by-one.

The tests should pin the exact strings for the blank and both not-blank cases, and the written frames: the sync plus Reads up to the stopping block. They should also pin the absence of any erase, both through Erased() and through the status texts, and the NotBlank result on the outcome.